Dialogs that are built by hand instead of from a template repeat the same long run of hard-coded label and edit-box coordinates, plus the same "Results:" group and bottom button row. That makes each dialog tedious to write and easy to misalign. I want a compact way to declare a column of labelled edit fields and the standard results area, so these dialogs stay consistent.

Right now CSlopeThickDLG spells out every control by hand. Each of its five fields gets an AddLabel and an AddEdit, placed 17 dialog units apart. Then comes the "Results:" group, list 1011, and the four buttons 1025, 1026, 1027 and 1 with exact dialog-unit positions. After that the code calls SetUpResults itself. Other non-templated dialogs probably copy the same pattern. I'll add two protected helpers to this base class. AddEditColumn takes id/label pairs and a Column geometry (label x and width, edit x and width, top, step), places right-aligned labels before the boxes, and returns the boxes in order so callers can still bind them. AddStandardResults places the group, the list and the button row below a given top and binds them the same way SetUpResults does.

The button row must spread across the dialog's width, so the helper needs that width. CTemplateDialog therefore has to keep its width and height in dialog units. A test should check that the slope dialog's controls keep their ids, that the tab order still follows the template, and that Close stays the default when calculateIsDefault is false.